The measurement-error ANOVA report still builds its table by hand. It pads every column in place, drops the mean-square cells on the Total row, leaves out the SNR cells on untested rows and trims trailing blanks. The record side repeats the same row logic a second time. The shared report table can't express rows with fewer cells than columns, and it can't drop trailing blanks either. This table should go through it so the printed text and the recorded values come from one source, and the output should stay byte-for-byte the same.

Right now `ReportTable::row` throws a `logic_error` unless a row has exactly one cell per column. `text()` pads every column for every row, then appends the tail and a newline, and the header line is built by a separate loop. `record` walks `columns_.size()` cells on each row. The measurement-error table can't fit this model. Its Total row stops after SS, and untested rows stop after EtaSq.ME. Its lines also end at the last word, with no padding after it, because the hand-written version pops trailing spaces. A right-aligned last cell pads on its left, though, so a full row probably loses nothing to the trimming.

I'll relax the row check to "at most one cell a column". Any missing cells are simply absent from the end of the row, so `record` has to loop over `r.cells.size()` instead of the column count, or it reads past the end. I'll pull the padding into one `line` helper used by both the header and the rows, so the two can't drift apart. Trimming goes into that helper behind a `trim_` flag that is off by default, because other tables rely on fixed-width lines and shouldn't change. The alternative was padding short rows with blank word cells. That keeps the exact-count check, but it makes every caller fill the gaps, and it prints trailing spaces unless the caller trims separately. Trimming runs after the tail is appended, so trailing spaces inside a tail would go too.

Tests should check that the ANOVA text matches the old output exactly, including the Total and untested rows and the blank EtaSq.ME cell. The recorded models should keep the same keys, with no ms on Total and no SNR/Z/p on untested rows. A row with more cells than columns should still throw. Tables that don't set trimming should print the same as before.